The load tool and the server-rebuild benchmark each carry their own copy of the code that connects to the test Postgres server and makes an empty database. The two copies differ only slightly and can drift apart. Making a fresh database should be something the bench server helper can do by itself, so both callers ask it the same way and the duplicate goes away.

At present the load runner has a file-local createDatabase that takes the server's address for the postgres database plus a name. It parses that address with StoreAddress, opens a QPSQL connection under the name "load-admin", runs CREATE DATABASE with the name appended, closes the connection and removes it. The rebuild measurement has a near copy under "bench-admin" with the name "bench" hardcoded. Both callers already hold a bench::Server and call its address(), so the helper belongs on Server. I will make it a const member that takes only the database name and builds the admin address itself from address("postgres"). That is better than adding a free helper in some shared header, because the address is the server's own business.

The name is concatenated straight into the SQL, so the header comment should say it must be a plain identifier made by the bench. Both callers pass "bench" or "load%1", which fit that. Moving the code also moves the QSql includes out of both callers, and the StoreAddress include out of the load runner, into the server file. The member will use "bench-admin" as its connection name for both callers. The load runner probably only makes one database at a time, but that still needs a check. A test should confirm that two successive calls make two distinct databases that can then be opened, and that a repeated name returns false.